When a plain autoexec is turned into a marked program block, a program line such as "loadfix -64 game.exe" is read whole, so the program is not found. The Eatmem and close-on-exit controls also keep whatever the previous file left in them, and an existing exit line gets rewritten. Loading a file should find the program behind a loadfix prefix and take both switches from the loaded text itself.

Today findProgram passes the whole trimmed program line to programPathFrom. With a "loadfix -<size>" prefix, the path includes that prefix and programLinesFor probably rejects it. Code that strips the prefix already exists in the section writer as a private fileOf. The code that reads Eatmem is also private, in parseEatmem, which loops over the block body. switchLine repeats the same "first line holding loadfix -" search with its own find_if. Rather than copy these into the builder, I move fileOf into the shared block helpers next to cdLineIndex and programLineIndex. I also add a loadfixLineIndex search and a readEatmem that works on a single line. parseEatmem, switchLine and the builder then all read the same way. readEatmem takes a string_view, so an empty view means "no loadfix": Eatmem goes off and the size is left as it was. It needs std::min from algorithm and the full ProgramControls class, which the source gets from programsection.h, while the header only forward-declares the class.

Edge cases: "loadfix -" with no digits turns Eatmem on with an empty size. A loadfix prefix with no blank after it leaves an empty file name. The case of the letters is ignored throughout. The builder must also set close-on-exit from an exit line below the new block, even when no program is found. writeProgramSection needs a way to leave an existing exit line alone in that case. Tests should pin down these cases: a loadfix line builds a section with the right path and size; a file without loadfix clears Eatmem left over from the last file; an exit line below the block survives.